The difference-map command cannot refine the computed map the way other noise maps can, so a difference map always comes out at the coarse default resolution. The dialog should offer the same refinement options, and the command should remember the last choice for the next time the form opens.

Right now OnDifferenceMap builds CDifferenceMapDialog from only the count of excluded barriers and the parent widget. ComputeDifference then passes the two scenes, the settings, the ground, the band, step and progress into ComputeViewsDifferenceMap and nothing else. So no refinement request ever reaches the computation. The dialog header now carries a CRefineRequest in CDifferenceMapChoice, an optional refine argument on the constructor, and a CMapRefineFields widget. On the command side I need to seed the dialog from a stored m_refine. After the dialog is accepted, I copy dialog.Choice().refine back into it so the form reopens with the last settings.

I'll pass choice.refine through as the trailing argument of ComputeViewsDifferenceMap, with 0 for the parameter before it. That 0 is probably the existing default there, so I should check the signature. m_refine also has to be declared in the commands header.

The choice is stored only on accept. A cancelled dialog leaves the stored value unchanged. A test should check three things. The dialog opens with the stored request. An accepted choice persists. A cancel does not change it.